Room occupant events carry no way for a client to tell which record is its own. A client that enters a room or gets an occupant update cannot pick out the user's own affiliation. It also cannot keep the user out of the list of other participants. Each occupant event should mark the receiver's own record.

The vocabulary header describes the RoomOccupants payload as a list of records with jid, nick, affiliation, role, muted and talking. OccupantChanged carries a single record with the same fields. Nothing in either tells the receiving client that a record is about itself. The client could compare each jid against its own account, but it probably does not reliably know the bare jid the server uses. The participants model holds only the other parties, and the chat needs its own affiliation kept apart. That makes a server-side marker simpler. I'll add a Field::Self key and extend the RoomOccupants comment to say that self marks the receiver's own record in every occupant event.

The server has to set the key in two places. One is the occupant list sent on entry. The other is tellRoom, for the one occupant whose jid matches the jid in the event's record. Other receivers must get the payload without the key. On the client, an occupant handler has to route a self record to the chat's own affiliation and leave it out of the participants. A test should join two users and check the owner and member affiliations on both sides. It should also check that promote and demote reach the other side's own affiliation, and that a user never finds their own entry among the participants.